Two tests in the Program fixture, ControlWindowLayoutsAsPictures and EachKindOfWindowShowsItsOwnIcon, each carry an identical inline check that waits until the start-up Graph and Text windows are open and listed in the Control window. The duplicated check is hard to read and could drift apart between the tests. I want one shared, named condition that both tests wait on, so the intent is clear and any fix lands in one place.

Right now each of the two tests passes idle_until a lambda that captures this. The lambda returns false unless windows() reports exactly one kGraphWindow and exactly one kTextWindow. It then walks browser::registry::slots() and returns false if any slot whose kind is not kControlWindow has a control_state other than 2. The two copies match word for word. The duplication is the only problem; the behaviour is fine.

I'll move this condition into the fixture as a static member next to windows(), with a comment saying what it means: the start-up Graph and Text windows are open, and every window except the Control window is listed in it. windows() is already static, so the new helper can be static too. That lets each call site become a capture-less lambda that just returns the helper's result. I'm choosing a predicate over a wrapper that also calls idle_until, because each test should keep its own ASSERT_TRUE at the call site. The magic value 2 for control_state stays as it is. Nothing should change in behaviour, so the existing tests passing as before is the check that the refactor is correct.